When end-to-end tests run as parallel processes, two of them can pick the same block of 16 loopback UDP ports. Each sees the ports free until its games bind them, and then the runs collide. Each test process should get a port block no other test process is using.

Today `free_port_block` starts from `from` or from 47600 plus 16 times (getpid() % 64), whichever is larger. It steps in blocks of 16 and binds every port in a block to check it is free. It then closes the sockets at once and returns the first block where all 16 bound. The network test's `free_channel_ports` does the same thing starting near 48000. The check only proves the ports are free at that moment. Another test process probing at the same time sees the same free block, and the two games later bind into each other's channel. Spreading the start by pid lowers the odds but cannot rule out a clash, since pids modulo 64 can match.

I'll move both helpers onto a shared routine in the loopback support header. It still checks that the ports are free, but it also claims each block with a non-blocking exclusive flock on a file named for the block in the temp directory. The descriptor stays open, so the claim lasts until the process exits and a crash frees it by itself. Holding the bound sockets open instead would not work, because the games need those ports. `from` must be a multiple of 16 so the lock files line up with the block boundaries. A test should launch two pairs side by side and check that they get different bases.